When a frame yields no picture, the frame decoder has to tell whether the codec is only holding the picture back for display order or has actually failed. Today it does this by checking the concrete type of each decoder one by one. Each decoder answers under its own name, and any codec it doesn't know about falls through to a generic failure. This is brittle, and every new codec means editing that chain. Every decoder should answer the same two questions the same way: was the picture held back, and if not, why did it fail. The MPEG-4 tests should use that shared name.

Right now FrameDecoder::decode handles a false return by trying dynamic_cast against AvcDecoder, XvidMpeg4Decoder, Mpeg4VideoDecoder and NativeDecoder in turn. AVC counts result kAvcOk as "not yet" and otherwise builds "avc engine result N". Xvid reports lastPictureHeldBack(), and the MPEG-4 decoder reports heldBack() together with failureText(). Native formats its lastFailure(). Anything else becomes "the picture does not decode". The same idea goes by two names, and the frame decoder needs headers for all four codecs. That coupling is the real problem.

I'll move both questions onto the VideoDecoder base as virtuals. lastPictureHeldBack() defaults to false, and failureText() defaults to the old generic message. The frame decoder then only asks the interface. I'm keeping Xvid's existing name, lastPictureHeldBack, because it sits well beside lastPictureDamaged. Mpeg4VideoDecoder::heldBack becomes lastPictureHeldBack with override, and its failureText gains override too. The AVC decoder gets overrides that reproduce today's logic exactly: held back when m_lastResult == kAvcOk, and the same "avc engine result " text. That needs <string> included. NativeDecoder has to override failureText with describe(lastFailure()), or its messages degrade to the generic one. That file still needs a check. The rename also has to reach any other callers of heldBack, and the tools probably use it.

Renaming without a compatibility alias keeps one name across the project. The MPEG-4 tests then switch to lastPictureHeldBack everywhere: the engine-picture helper, the non-key first frame test, the size-limit test, which must still report not held back, and the damaged-frames test. The semantics of the MPEG-4 check stay unchanged. It is still m_skippedFirst, or an ok result with outcome HeldBack, SkippedB or NotCoded. The tests should pin down that these cases report held back while an engine creation failure does not, so a missing engine is treated as a failure and not as "not yet".